The containers subsystem is wired to its neighbours through a bag of optional callbacks (the Neighbours struct). Each call site checks whether a hook is set, and most hooks are never set. The subsystem also looks up menu checkmarks by string name. This is hard to follow, and a misspelled menu name fails silently. The container code should be built against the shared workspace. It should read menu state directly through typed members, and it should drop the placeholder hooks for feeds, folder links and dragging. Folding, unfolding and auto-fold behaviour must stay the same for ordinary containers.

Right now chkFold_MouseDown and chkUnfold_MouseDown call into the Neighbours struct for RSS work. They hide or show the last-update line, call placeLastUpdate and hideRSSRefresh, and on unfold with RefreshOnExpand they call refreshFolderLink and then unselectAllLinks. Every one of these calls except placeLastUpdate is guarded by a check that the std::function is set. AutoFoldContainer and mnuAutoFold_Click go through m_main.checked(QStringLiteral(...)) and m_main.menu(...), so any mistake in a menu name only shows up at runtime. The constructor takes frmMain directly.

My plan is to make Containers take the app Workspace, keep m_ws, and get m_main and m_state from it. The string-based menu lookups become typed member access, such as m_main.mnuAutoFold.Checked and m_main.mnuCaptureContainers.Checked. I am deleting the Neighbours struct rather than keeping it alive with nothing assigned, because a call that does nothing when unset only hides where the real integration belongs. Where the behaviour matters later, I leave a short comment, for example that a folder-link container refreshes on unfold once folder links exist. The same cleanup applies to picShrink_MouseDown, picShrink_MouseMove, AddShrinkIcon and NewGroup, and I am dropping ShrinkIcon_MouseUp along with its wiring. The header loses its <functional> include and gains a forward declaration of Workspace. The constructor calls a new wireWorkspace step. Whatever builds Containers needs to pass the workspace, and that still needs checking.

One edge case: for RSS containers and RefreshOnExpand containers, fold and unfold no longer touch the last-update line or refresh the folder link. That work is deferred until those subsystems are rebuilt. Tests should pin down that fold and unfold still restore height and position and call FocusContainerNote. They should also cover AutoFoldContainer: it must bail out when mnuAutoFold is unchecked, fold AutoUnfolded when the index matches, and respect mnuCaptureContainers for the parent case. Finally, mnuAutoFold_Click must toggle the checkmark and save the desktop.